Several source files in the export engine and its tests no longer match the layout our code formatter produces. Some signatures are wrapped well before the line limit, some calls run past it, and one include block is out of order. Anyone who runs the formatter picks up unrelated whitespace churn in their change. Bring these files into line with the formatter's output, changing layout only and nothing about what the code does.

The row-building file wraps several signatures early. `appendTxtBlock`, `buildExportTable` and `buildHeaderRow` split their parameter lists earlier than the wider limit requires. The ternary inside the `distinct.add` call runs too long and needs breaking. The companions have the same problems: `writeExportFile` in both its declaration and its definition, `startDetached`, the continuation indent of `runConverter` and of the test helper `buildTable`, a header-row ternary indented differently from what the formatter wants, and an include list where the `text/` headers sit ahead of `engine/workbookexport.h` and `i18n/translate.h` instead of after them. I want the files to match exactly what the formatter writes, so that later changes carry no noise.

I reflow by following the formatter's choices rather than hand-tuning. Parameter lists get packed to the limit. A long ternary breaks before the colon, with the colon aligned under the question mark. A long `if` condition breaks before `&&`. A long initializer breaks after the type, with `=` on the next line. Test initializer lists get column-aligned, and trailing comments get aligned. Hand-formatting these would drift again the next time someone runs the tool. The include reorder is the one case that touches more than whitespace. Moving headers can in principle expose a header that relies on an earlier include, so that file still needs a build to confirm it compiles.

No tokens change apart from include order, so behaviour stays the same. No new test is needed. The existing tests for rows, TXT blocks, header rows, sorting and encodings should pass unchanged, and that is what shows the reflow kept the semantics.